Registering the quarantine sink in particular public folders today means clicking through the setup window, so an administrator cannot script it or check it from a console. QuarvelSetup should be able to list the folders with their marks (--list), register and unregister folders named by path or e-mail address (--register, --unregister), and switch store-wide registration on and off (--register-store-wide, --unregister-store-wide). It should refuse what a click would refuse, with a readable reason and a failing exit status. Afterwards the sink must run in exactly the registered folders and nowhere else.

The setup program already drives a form: ListView1 holds one row per public folder. Each row has a mark in its small icon (checked, unchecked, pf, accessdenied, or the rule-target mark), its path as text, and its address in a column. btnInstall's caption shows whether the application is installed. There is a headless path used by commands such as RunAddRule: it loads the program without a window and exits with a status. What is missing is a way to reach the folder rows from that path.

I want the new commands to work through the same form rather than write registrations into the store on their own. That way the rules a person meets when clicking carry over unchanged. A target-of-rule row is never registered. An access-denied row cannot be touched. Store-wide mode disables per-folder marks. Without an install, registrations can only be removed. A separate code path would drift from the window. So I look rows up by URL key, by path, or by trimmed address, ignoring case in each. A small helper states why a row cannot take the requested mark, and the list writer pads its columns by character count, so a non-ASCII path still lines up.

The sample directory has to grow for this to be testable. I need nested folders (Customers, Europe, and a Zürich folder beneath them) and a name with quotes and a letter beyond ASCII. Bob's Deals adds an apostrophe. Such names cannot go raw into an LDIF DN, so the sample writer must escape the CN value. The two directory tests that count recipients change from 18 to 22 records, and their expected tables gain the four folders in name order.

The setup test should check behaviour end to end, by delivering a spam message through the Exchange simulator and seeing whether the sink deleted it, and not only by reading marks. Before install, --register Sales fails with status 1 and says the application is not installed. After install, registering by lower-case path and by address checks both rows and leaves Inbox unchecked. Delivery to Sales and to the Zürich address deletes the message. Inbox and Sales/Leads keep it, because a folder registration reaches no sub-folder. Registering Sales again reports "Nothing to do."

Unregistering must handle a mix of names. A mixed-case address should succeed. Board Room is access-denied, and Nowhere is unknown. Each of those two needs its own message, and the command as a whole exits 1. Sales stops deleting while Zürich keeps going. In store-wide mode the rows show pf, Inbox and Sales/Leads start deleting, and a per-folder --unregister is refused with the hint about store-wide registration.

Batch mode (-b) must re-apply the store-wide item rather than drop it. Then --unregister-store-wide returns the folders to per-folder marks, and the Zürich row is checked again. Its own item outlives the store-wide one, so delivery there still deletes while Inbox does not. A second --unregister-store-wide is a no-op that reports nothing to do. Last, combining --register with --list must be rejected with status 2, since these commands run alone. I still need to look at how the argument parser enforces that.